Every Qt-based test fixture carries its own copy of the same block that creates a QApplication on demand, with static argc/argv and a per-suite program name. This should live in one shared test-support helper, so fixtures stop duplicating fragile boilerplate and any future fix happens in one place.

Today PatientEntryTest::SetUp checks QApplication::instance() for nullptr. If none exists, it builds static argc and argv holding "patiententrydlg_test" and leaks a new QApplication. The same block appears almost word for word in the visit flow, widgets, com dialog, entry dialogs, display items, lab item, velocore, treatment item, credit item, query patient and sheet views fixtures. Only the name differs, and some fixtures run it from SetUp while others run it from SetUpTestSuite. I will move it into a testsupport application header as a function that takes the program name. Each fixture then becomes a one-line call, and callers keep their existing hook.

The helper has to keep the old behaviour. It creates the application only when none exists. It keeps argc and argv alive in statics, because QApplication holds references to them. It never deletes the instance. Since statics in a single function are shared across all calls, the name array should probably be sized or copied once, not rebuilt on each call.

Each call site also needs the new include. The existing fixtures are the real test: they should still pass. The helper may also deserve a small test of its own, checking that repeated calls keep the same instance.